Terrain import fails when a scene names its terrain file with a relative path, as the bundled demo scene does. The path is checked against the current working directory, so running from elsewhere (for example the new command-line tool) yields flat ground. Relative terrain paths should resolve from the program folder. Also, placed copies should be marked stale whenever the ground changes.

Right now ImportTerrain takes a reference to scene.TerrainFile and passes it directly to std::filesystem::exists. A relative name like the one in the demo scene only works if the process happens to start in the program folder. Otherwise the existence check fails and MakeFlat runs, replacing the terrain with flat ground without any error. I will build the path through ResolveInProgramFolder(scene.ProgramFolder, scene.TerrainFile). It leaves empty paths, paths that begin with '/', and calls with an empty program folder unchanged, and otherwise joins the name onto the folder with JoinPath. It returns a new string, so path becomes a value and no longer a reference. I keep the resolution local to the import and don't rewrite TerrainFile itself, so a saved scene still stores the relative name.

While I'm in this code: both MakeFlat and a successful load swap out the heightfield and already clear HeightfieldExported. Any placed copies were standing on the old ground, so scene.PlacementCurrent should be cleared as well. Tests should check that a relative terrain name loads when the working directory is not the program folder, that an absolute path is left alone, and that PlacementCurrent is false after both the flat path and a load.